When the start-up migration copies an earlier Tallowmere file whole but cannot then sync its folder to the disk, the whole run fails, even though the copy is already in place. Such a copy should count as brought over, and the owner should be told which files may still be lost to a power cut. The class's own comments should also say exactly what the migration ever deletes.

Today the header says that any write that fails fails the run, and that nothing is ever overwritten or deleted. The file manager now treats a file that already has its name, but whose folder cannot be synced, differently from an ordinary failure. It keeps the copy, finishes the rest of the copy, and throws UnsyncedCopyError carrying the left-out paths. If the service let that error fail the run, a copy that a later start would find whole would be treated as not brought over. So copyItemIfDestinationIsEmpty catches it, takes the left-out paths from the error as if copyItem had returned them, and records the error's description. I am adding an m_unsynced list beside m_leftBehind for that. I am not swallowing the condition, because the owner should learn of the risk. When m_unsynced is not empty, prepareMigrationIfNeeded adds it to the owner notice after the left-behind entry.

The class comment has to change too. It should describe this exception to "a write fails the run". It should also correct "nothing is deleted": the migration removes its own working copies, meaning store copies not yet placed, the copy opened for checking, and stale hidden ".copying-…" files. It never removes one a copy still holds. ownerNotice()'s comment should list the new case. A test should check that a run with a failing folder sync succeeds, leaves the copy in place, and produces a notice that names it.